Both text readers end the same way: the five-column stream reader and the general column reader each move their rows into the cloud, add the spare records, set the frame, compute bounds and settle the cloud on its ground. That sequence is copied in both places, differing only in the frame and in whether a ground column exists. It has already drifted, with the statements in different orders. I want one shared way for text clouds to be finished, so that a fix to how they settle on ground reaches both formats, with no change to what either reader produces.

Today readFiveColumnStream and PointCloud::parseTextCloud each finish the cloud by hand. Both set count and fileCount to n, swap the rows' points into the cloud, resize to n + kSpareRecords, set the frame and call computeBounds. The five-column reader then always zeroes colours to the same length, swaps in groundPoints and passes the mean ground y to finishOnGround. The column reader does the same, except that when start.layout.ground is negative it returns finishOnGround on minCorner.y without touching colours or groundPoints. The five-column reader also sets colours and ground points before the frame and the bounds, while the column reader sets them after.

I'll write one file-local helper, finishRows, that takes the cloud, the path, the point and ground vectors and the frame, and both readers return through it. The column reader's version is the more general one, so I'll follow its order. For the five-column path that means colours are zeroed after computeBounds, not before. That only matters if computeBounds reads colours or groundPoints, which I expect it doesn't, though I should check. The frame goes in as a parameter: ScanFrame::zUp() for the five-column stream, and zUp ? ScanFrame::zUp() : ScanFrame() for the column reader.

The helper can't see start.layout, so it has to decide whether there is a ground column from the vectors alone. I'll branch on groundPoints.empty(). That matches the old test only if a file with a ground column always yields a non-empty groundPoints, and one without it leaves groundPoints empty. Both depend on readColumns filling ground only when the layout has a ground index, and on n being nonzero by the time we get here. Both are probably true, since an empty file would otherwise divide by zero in the mean, but I need to confirm readColumns and the earlier rejections before relying on it. The mean loop keeps reading groundPoints[i].y over cloud.count entries, so the ground vector must hold one entry per point, as it did before.

I could have added a ground flag parameter to mirror the old condition. Deriving it from the data keeps the signature smaller and keeps the two facts from disagreeing. Passing the vectors by non-const reference keeps the existing swap and avoids copying a large array.

Nothing else should need to change. The LAS and PLY readers are moving to allocateRecords on their own, and that does not touch this path, since the text readers swap in vectors they already built. Tests should pin both routes. A five-column file should still be coloured black and have its ground at the mean of its ground column, under a z-up frame. A column file without a ground column should sit on its lowest point with no colours allocated. A column file with a ground column should take the mean, with the frame following the up axis.